The Windows server is the only Tavelor program that doesn't answer `--help` or `--version`. Its option errors are hand-written, so they can drift from the other tools. An unknown option gets one fixed sentence listing the options, always in a message box.

It should describe its options and version the same way tavelor-sim and tavelor-web do. Help and version text should go to standard output when the program has one (a console, a pipe, Wine's terminal), and to a box otherwise. Mistakes should still end the program with a clear error and a non-zero status.

Right now `ReadOptions` copies `__argv` into a vector, including the program name, and seeds `maxClients` from `MaxClientsFor(kDescriptorBudget, false)`. It then walks the arguments by hand: `ReadClientOption` takes the client limits, and `--record` is matched inline. Anything else becomes a fixed "unknown option" sentence, or "--record needs a file or folder name". `WinMain` shows that text with `MessageBoxA` and returns 2. There is no `--help` or `--version`, and the option descriptions exist only in that one error string.

The other programs are moving to a shared `cli::CommandLine`. `ParseSimOptions` and `ParseWebOptions` now return -1 to go on, 0 after `--help` or `--version`, and 2 after saying what is wrong. I want the server to follow the same contract, so `ReadOptions` returns an int. I build a `CommandLine` named "TavelorServer.exe" with a one-line description. The client options come from `AddClientOptions`, passing the computed `maxClients` as the shown default. `--record` becomes a `Text` option whose missing-value hint is "a file or folder name". The vector should skip the program name, guarded by `__argc > 0`. I still use the C runtime's split so a quoted path with blanks stays one argument. In `WinMain`, any status of 0 or more is simply returned.

The awkward part is output. This is a GUI-subsystem program, so `Parse` writes into string streams and I route the text myself. I'll add a small `Tell` helper. For information text it tries `GetStdHandle(STD_OUTPUT_HANDLE)` and writes with `WriteFile`. It falls back to a message box when the handle is NULL or `INVALID_HANDLE_VALUE`, or when the write fails, which is the normal case when launched from Explorer. Errors always go to a box with `MB_ICONERROR`, as today. A person who double-clicks never sees stdout, and the non-zero status already tells a script that it failed. Usage text does belong on stdout, though, so it can be read in a terminal or captured, instead of being squeezed into a dialog.

The failure message from `main.Record` goes through `Tell` as an error as well, so it still appears in a box. Its `problem` string now lives inside the scope where it is used.

Two other changes ride along. The code page converter stops being a process-wide setting through `SetCodePageConverter`. It is set on `main.State().codePageToUtf8` instead, which lets me drop the `text/code_page.h` include; I add `<sstream>` for the streams. The converter has to be set before `Record` and before the form is created, and placing it right after `SetClientLimits` does that. `form.Attach` no longer takes the loop, because the loop's events now go to `TfMain` itself. I'll update the comment to match. I still need to check that `Win32MainForm::Attach` and `TfMain::State()` have these shapes, and that nothing else still relies on the global converter.

For tests, the shared `CommandLine` behaviour belongs with its own suite. For the server I'd pin down that `--help` returns 0 and that an unknown option returns a positive status. `--record` with no value should fail and mention a file or folder name, and `--record` with a quoted path containing blanks should keep the whole path. The default `maxClients` should still come from the descriptor budget. Routing in `Tell` is hard to unit-test, so I'd check it by hand: run once from a console and once by double-click, and confirm that help prints in the first case and shows a box in the second.